A client that connects and then goes quiet holds its connection slot forever. That includes a client that sends part of a request and never finishes it. Slots are limited, so a few abandoned or stalled clients can crowd out real ones, and an operator has no way to reclaim them short of restarting. I want a top-level `idle_timeout` setting in the configuration file, in seconds. When a connection goes that long without sending a complete request, the simulator closes it and notes this in the diagnostics. The default of 0 should keep today's behaviour of never closing.

Today the loop in `EventLoop::run` blocks in poll with a timeout of -1 unless the listener is resting after shedding a connection. In that case it waits until `accept_resume_ms_`, computed as the non-negative difference from `monotonic_ms()` and cast to int. Nothing in the loop ever looks at how long a connection has been quiet. A connection leaves the table only when the peer closes it, an error occurs, or the loop shuts down. That is the whole cause: there is no clock attached to a connection at all.

I could give each connection its own timer, such as a timerfd in the poll set. That doubles the descriptors per client and adds bookkeeping on every close. Instead I follow the approach of Redis's clientsCron. Each connection records `idle_since_ms` and `idle_limit_ms`. While `build_poll_set` walks the table anyway, it computes the earliest due time into `deadline_ms_`, seeded with `accept_resume_ms_` so the listener's rest still wakes the loop. The poll timeout then comes from that single deadline. When the loop wakes at or past it, one sweep in `close_idle_connections` closes whatever is overdue. The timeout is clamped to the range 0 to INT_MAX, because a large configured value in seconds, multiplied to milliseconds, would otherwise overflow the int cast.

What counts as activity matters. If any readable bytes reset the clock, a client could dribble a byte at a time and never be closed. So idleness is measured from the last complete request. `process_requests_in_line` sets `requested` each time it dispatches one, and `open_connection_slot` clears it. After `serve` returns, the loop consumes the flag and moves `idle_since_ms` to `now`. A single `now` is sampled right after poll returns and is shared by the accept path, the reset and the sweep. As a result, a connection that just sent a request in this iteration is never swept in the same pass.

Several edge cases need care. The limit is copied from `settings_.idle_timeout_s()` when the connection is accepted. A change to the file therefore affects only later connections, and a limit of 0 drops the connection out of the deadline computation entirely. The sweep closes connections while iterating the table. `close_connection` frees the slot in place, so the iteration can continue. I pass a null message so no socket error is reported, but the `closed` hook still fires. A connection accepted during this iteration is not in `deadline_ms_` yet. Its own deadline is a full limit away, and the next `build_poll_set` picks it up. If only the listener's rest expires, the sweep runs and finds nothing, which costs one pass over the table.

Beyond the loop itself, `Connection` needs the three new fields. The config schema needs an `idle_timeout` integer defaulting to 0, with a validator, `check_idle_timeout`, that probably rejects negative values. `SettingsCache` has to expose the parsed value, and where it reads that value from the parsed file still needs a look. The diagnostic reports the limit in whole seconds.

A test should set `idle_timeout` to 1 and cover several cases. A client that connects and sends nothing is closed after about a second. So is a client that sends a request without its terminator. A client sending complete requests more often than the limit stays open past several limits. With the setting at 0 or absent, nothing is ever closed. Finally, the test should confirm that a shed-and-rest cycle on the listener still resumes accepting when idle connections are also present.